The KeyDecisionSequence suite currently replays three everyday switcher flows: an auto-repeated Option-Tab chord ending in a release, Escape followed by release queuing only the cancel, and Shift pressed before Tab beginning a backward switch. These ordinary flows are being reorganized elsewhere. This suite should keep only the tricky ordering cases, such as releasing the modifier while Tab is still down or a switch begun with the modifier already held. That keeps it focused and avoids checking the same queued-action sequences in two places.

The suite drives a Replay helper through mods, down and up calls and checks the queued action names, the per-event results and the final flags. WholeSwitchWithAutoRepeatedChord expects beginSwitch(fwd), two advanceSwitch(fwd), then handleModifierRelease, and expects the chord's Tab key-up at results index 4 to be eaten. EscapeThenReleaseQueuesOnlyTheCancel expects exactly beginSwitch(fwd) and cancelSwitch. ShiftPressedFirstThenTabBeginsBackward expects beginSwitch(back), advanceSwitch(fwd) and handleModifierRelease. All three describe the plain path through a switch, not an edge in how events are ordered.

The cases that stay are the ones only this sequence style can express: ReleasingTheModifierWithTabStillDownLetsItsKeyUpPass, and the test where a switch begun with the modifier already down is not committed by a release but by Return, ending on commitSwitch with idle flags. I am dropping the three plain-flow tests here instead of rewriting them. Keeping them beside the new home of this coverage would mean two copies of the same expected queues to update whenever an action name changes.

The main risk is losing coverage. I still need to confirm that the other test location checks three things. The first is that the chord's Tab key-up is eaten. The second is that Escape followed by a modifier release queues no handleModifierRelease after cancelSwitch. The third is that Shift held before the first Tab picks the backward direction, while a later Tab without Shift advances forward. If any of these is not pinned there, it should be added there before these go. The Replay helper, the Queued alias and the OPT, SHIFT, EAT and idle values stay in use by the remaining tests, so nothing else in this file needs to change.